The SNMP header scanning code makes every caller of the header-integer reader pass a "fits in 32 bits" flag, even where the caller never looks at it. The request ID and version reads each declare a throwaway boolean only to satisfy the signature, which is noise and suggests a check that is not made. The Counter64 combining expression is also a dense one-liner that is hard to read. I want the callers that don't care about the flag to stop carrying dummy variables, and the 64-bit assembly to read plainly. Behaviour must stay exactly the same.

HeaderInteger reads one to eight octets as a signed INTEGER, cuts the value to 32 bits the way Net-SNMP does, and always writes a "fits" result through a reference. ScanPdu uses that result for the error status and error index: if either needed a cut, it acts on it, since Net-SNMP would show only the low bits. For the request ID it declares idFits and never reads it. ScanCommunityMessage does the same with a local named fits for the version, which it then checks only against SNMP_VERSION_1 and SNMP_VERSION_2c after the cut. Those two dummies make the code look as if it tests something it doesn't.

I want the flag to be optional. Making the parameter a pointer that defaults to nullptr lets the request ID and version calls drop the argument, while the status and index calls pass the address of their flags. I'm choosing this over an overload or a second function because the reading and cutting logic stays in one place and the only branch added is a null check before the write. Returning a struct would force every caller to unpack it, which is heavier than the problem deserves. The cut itself runs whether or not a flag is supplied, so the value written to cut is unchanged for every caller.

Counter64Value currently masks high, shifts it by 32, and ORs in the masked low word in one expression. I'll split it: take the masked high into a std::uint64_t first, then shift and OR with the masked low. The high part must be widened to 64 bits before the shift, which the named variable guarantees; the low part only needs the mask. The result should be bit-for-bit identical.

Nothing else in this file needs to change beyond the two call sites, as far as I can tell; any other callers elsewhere that pass a bool would no longer compile, since the parameter now takes a pointer. A test should confirm that an over-wide error status or index is still caught, that an eight-octet request ID or version is still cut to its low 32 bits and accepted or rejected as before, and that Counter64Value combines high and low words correctly, including values with the top bit of each word set.